The parser's source is wrapped at a narrower width than the project now uses, so short signatures sit split across lines. Other sources are no more consistent. I want every file to match one formatter style so reviews show only real changes.

In this file, CParser::Analyze and CParser::AnalyzeTakingTokens each split their two vector-reference parameters across two lines, although both fit on one at the wider width. Their bodies only forward to d->ParseRows, with takeTokens set to false for Analyze and true for AnalyzeTakingTokens. I join each signature onto one line and leave the bodies, names and parameter order alone, so nothing the compiler sees changes.

I am not hand-editing a few lines. The same reflow runs across the code base, so the formatter should rewrite every touched file. That means joining short wrapped calls and conditions, wrapping lines that now run too long, and putting constructor initializers one per line. A manual pass would drift from what the tool produces. The edge to watch is long string literals in tests. They must wrap only between arguments and never inside a string, so the expected messages stay the same. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and a formatter check should report nothing left to change.